The test sources have drifted from the project's formatting style. Lines run past the column limit, there are doubled blank lines, access specifiers and trailing comments are indented inconsistently, and include lists are out of order. As a result, running the formatter over the tree rewrites the test files, and any format check fails on them. Please bring the GUI driver test and its sibling test files into line with the style, so the formatter leaves them alone. Nothing may change in what the tests do or check. In particular, windows.h must still come before commctrl.h.

The GUI driver test drives the real sizewalk.exe. It reads tree items out of the other process, clicks buttons, and compares the tree's outline against expected strings. The code is correct, but its layout no longer matches what the formatter produces. The expected outlines are built by concatenating a path with string literals, and the continuation lines are aligned under the opening quote. Several lines pass the column limit, among them the GetWindow loop over the message box children and the "close box" lambda entry. There is also a stray doubled blank line before HoldForScreenshot. The sibling files have the same kinds of drift: misordered quoted includes, an indented "public:", uneven trailing-comment alignment, and long one-line loops.

I want the formatter's output itself, not a hand-tidied approximation. If I reflow by hand, the next formatter run will just rewrite it again and the check keeps failing. So I accept the layouts it picks even when they read a little worse. The clearest example is the Unicode outline, where every "+ hebrew +" and "+ emoji +" operand lands on its own line. I could restructure that expression to look nicer, for example by building the expected string in steps. That would touch test logic for a cosmetic reason, and this task is meant to change layout only. The same holds for the brace-initialised Case tables in the other files: the formatter breaks after the two integers, and I leave that as it is.

The include order needs the most care, because it is the one place where formatting can change meaning. commctrl.h depends on declarations from windows.h, so windows.h has to come first. gtest/gtest.h moves below the two Windows headers, which is harmless. Plain alphabetical sorting would put commctrl.h ahead of windows.h, so I must check that the result keeps windows.h at the top. In the command test the quoted includes become alphabetical, with tree_outline.h moving down among core/, tests/ and ui/ paths. In the core command test, the tests/ headers move below core/ and model/. Those are ordinary project headers, and I expect the order among them not to matter, though it is worth a build to confirm nothing relied on it.

The rest is whitespace. String literals are only re-wrapped, never split or joined differently, so adjacent literal concatenation yields the same bytes. I should still compare the expected strings character for character, because the padded size fields like "[        18 bytes]" carry meaningful spaces inside the quotes, and a careless re-wrap could alter them. The for-loop bodies keep the same statements, just broken across lines.

Since the other files in this group change the same way, I treat them as one pass. Leaving some test files formatted and others not would keep the check red.

No new test is needed, because behaviour must not move at all. The proof is that the Windows GUI, Windows command and core command tests build and pass exactly as before. Running the formatter again afterwards should produce no further changes, which is what the format check relies on. If that second run shows a diff, the style configuration and the files disagree somewhere, and I fix it there rather than hand-editing around it.